Some pupils cannot press a switch or click a button reliably, but they can move a pointer. Today the access settings offer only mouse and keyboard, two switches, or one switch, so these pupils have no way in. We want a fourth access method, "Puntamento", where the pupil chooses a button by resting the pointer on it. The teacher should be able to set how long the pointer must rest and how far it may drift while resting. Both values should be saved with the other access settings in the pupil's .ini file and read back from it.

The settings loader maps each enum choice to the word written in the .ini through parallel string lists such as kInputMethods, which holds "mouse-tastiera", "due-sensori" and "un-sensore" in enum order. It reads every timing with readMs, passing the key, the bounds, the default and sometimes a step, and saveAccessSettings writes each field under the same key. The struct now gains a Dwell input method and two fields, dwellMs and tolerancePx. Because readChoice indexes into kInputMethods, the new word "puntamento" has to go at the end of that list, matching Dwell's position after OneSwitch. Otherwise the new method would be saved as the wrong word, or indexing the list would go out of range.

For the two numbers I reuse readMs and do not write a separate reader, even though tolerance is in pixels. The function only clamps and snaps an integer, so the name is the only awkward part. Dwell reads with kDwellMin, kDwellMax, kDwellDefault and kDwellStep, which keeps file values on the 100 ms grid the stepper uses. Tolerance reads with 0 to kToleranceMax and kToleranceDefault, with no step argument, because the screen moves it by 1. I put both keys in a new "puntamento" section, next to "tremore", and write them at the same point in the save routine. An old file without these keys simply falls back to the defaults.

The access screen also needs work: a fourth method button, two new steppers on a tighter six-row layout, and a pixel unit for displaying the tolerance. The tests should check that the method and both values survive a save and reload with loadAccessSettings. They should also check that each stepper stops at its range limits: 500 and 3000 ms for dwell, 0 and 30 px for tolerance.